A pattern that starts with (*NO_START_OPT) can make a search very slow. Even when the rest of the pattern has no backtracking verb, the matcher still runs without its start-up optimisations. A repeat like `[a-z]*x` is then run to its end and back at every start position, so the work grows with the square of the text. No match limit counts that work. Dropping the switch in that case would find the same matches, so such searches should run at normal speed. Results and error reporting should stay the same.

Right now the constructor compiles the pattern once as the user wrote it, so errors report positions in their text. It then builds `matched` from `lead.kept` plus the rest of the pattern. `lead.kept` leaves out (*NO_JIT) but keeps (*NO_START_OPT). The pattern is recompiled only when `lead.kept` is shorter than the leading options. So a leading (*NO_START_OPT) always reaches the matcher, the scanner and the counted wrapper. Without a backtracking verb, the start-up optimisations only skip positions where nothing can match, so keeping the switch costs speed and changes nothing that is found.

I will pick between two sets of leading options. If the rest of the pattern contains "(*" anywhere, I keep `lead.kept`. Otherwise I use `lead.kept_without_verbs`, which also leaves out (*NO_START_OPT). I look for the two characters in the raw text rather than parsing it. That means a look-alike inside a character class or \Q…\E counts as a verb, and the switch is kept. That errs toward the old behaviour, which is correct, just slower, so it is fine. Every use that depended on `lead.kept.size()` must now use the chosen set's size: the recompile test and both `compile_wrapped` calls. Otherwise the wrappers would be placed at the wrong offset. The failure message can no longer name (*NO_JIT) alone, so it becomes "without its switches".

Tests should check several cases. (*NO_START_OPT)[a-z]*x over a long run of letters should give the same matches as before and finish quickly. A pattern with a real verb such as (*COMMIT) after the switch should keep its results. A "(*" inside a class should still behave correctly. Error positions should still refer to the text as the user wrote it.